Categories that post one link pair through the pair-posting helper have no way to write a line whose account the rules cannot determine. Such a line should still carry the pair and entry kind, post with no account, and raise a warning that names the code, as direct routine calls do.

PairPosting wraps PostingRoutine::salva_condia_HIST and fills in the pair's vingrupo and vincodigo and the category's entry kind, so the rules only name a side, an account and an amount. Its text variants take only a QString account. When ReceitasExtras and CreditoSuplementar move onto PairPosting, any of their text lines for an unmapped code would lose the routine's handling of a PostingRoutine::Unmapped code, which posts no account and warns. I add debitText and creditText overloads that take Unmapped and pass it straight to the routine, with "debit" and "credi" as the side strings. The header now needs the full PostingRoutine.h, because a nested type cannot be forward-declared.

I still need to check that Unmapped does not convert implicitly from QString. Otherwise a plain account string could make the call ambiguous, or pick the wrong overload. A test should pin three things for an unmapped code: the line carries the pair, it has an empty account and the right side, and the warning names that code.